When the sprite editor saves, it hands the job to SPRSVR and never learns how the run ended. If the saver fails, for example on a read-only file, the user gets no message. The editor needs to watch the saver, hear its exit code and error text, and be able to wait for it to finish.

Today the launcher interface has only start(), which runs a command line detached, and the header comment says the kit never waits. That is right for "explorer HELP" or the game itself. For SPRSVR it means the editor gets only a bool saying the launch worked, with no exit code and no error output. I want a second virtual on Launcher that starts the program as a watched process parented to an owner QObject. It returns nullptr when the program cannot be found and otherwise a WatchedProgram that signals how it ended. Making start() itself block is not an option, because the kit must not wait on detached programs.

Every Launcher implementation has to add the new method: the desktop launcher (resolve, then reject anything that is not a program), the test RecordingLauncher with a ScriptedProgram the test ends by hand, and the saver test launcher. Tests should check that a read-only target produces the saver's own failure message, and that the editor's finishWork() waits for the run to end.